TfrCliente keeps all its state as one flat set of members: the cancel flag, the logon flags, the last-server details, the timers and the status hooks. This makes the class hard to read and hard to split. Group that state by concern, so that transaction, session, connection, timers and hooks state each live apart. The dial-up retry loop and the inactivity hang-up must keep working exactly as they do now.

In f_FazConexaoInterface, before each RAS entry after the first, the code waits cfg.v_IntervRasDial seconds, one second at a time. It shows a countdown through ras.OnAguardando and stops early when v_TcpCancela is set. After a successful dial, or when the port is already open (kPortaJaAberta), it starts v_tmDescInatividade with v_TempoInatRasDial minutes, or 1 when that is not positive, provided v_DescInatRasDial is on. In the reorganised header the cancel flag now lives under transaction and the timers under timers. So these three reads of v_TcpCancela and the timer start have to follow the new names. That includes the lambda passed to waitUntil, which still captures this and calls load() on the atomic. Nothing in the logic changes.

I am renaming rather than adding accessor functions because the sibling files move the same way. TfrCliente.cpp, the connection loop and f_IniciaConexao all switch to transaction., session., connection., timers. and hooks. in the same pass. The code must keep compiling and behave the same. Existing tests should still pin two things: a cancel during the countdown breaks out before the next entry is dialled, and the inactivity timer starts with the minimum of one minute when the configured value is zero.